Code that waits on the card link or on a box can carry on after the window it acts for has closed, because it only learns of the close if it remembers to check for it separately. Every wait should give back its result together with whether the window is still open. Code that ignores this should be refused or reported, so that no wait's outcome goes unlooked-at.

Today ReadParameters, ReadRegisters, IsCardConnected, WriteEEBlock and the box functions hand back the plain reply. Whether the window is still open is asked separately: through LaserSerial's own windowOpen hook, through a hold in frmInputBox::Form_Load, or not at all. Nothing forces that second question, and a wait whose result is never read just passes silently. The link calls are moving to return a Waited wrapper that carries both the reply and the open/closed answer. Going by the other changes, the compiler refuses one left unlooked-at, and the run reports one that is destroyed or used without being asked.

The two tests in this main-loop test file have to follow. keepAliveRunsAfterMoreThanThreeHundredIdleServices throws the read away, so it should say so explicitly with lastStep(). The held-port test should first assert windowOpen() and then check ok() through the wrapper.